A spline whose abscissae are finite, distinct and increasing but packed extremely close together can still be accepted as valid. The curvature it works out then overflows to infinity, and evaluating it gives garbage. Such input should be rejected like the other degenerate sets: general() should report failure, and evaluation should not crash. A regression test should cover this case.

The SplineRejects suite already covers too few points, equal abscissae, NaN or infinite ordinates, and an infinite abscissa. Each of these checks only the raw inputs. Take abscissae 0, 1e-30 and 2e-30 with ordinates 0, 1, 0. Every input value is finite and strictly increasing. But the slopes are about 1e30, and dividing their difference by a spacing of 1e-30 goes far past the float range. So the second derivatives probably come out infinite or NaN without the spline noticing. I still need to check how general() builds its coefficients. The sound fix is to validate the computed curvature, not to add a minimum-spacing threshold, which would be arbitrary. I'll add this set as a new parameter, "OverflowingCurvature". The shared test then pins down that general() returns false and that getYGivenX runs without crashing.

While I'm in the test, I'll put braces around the EXPECT_EQ under the size check. The gtest assertion macros expand into if/else-style constructs, so an unbraced if around one invites dangling-else warnings.